When an athlete's pose leans the body forward or back, the skis tilt with the body instead of staying flat. The foot joint should cancel out the body's lean as well as the leg's pitch, so that the skis stay level in any leaning pose.

In PoseKeys, each leg gets a thigh rotation from legSwing and legSpread and a knee rotation. The foot joint (thigh + 2) then applies a pitch, level, meant to flatten the ski. Right now level is -(knee - legSwing) - skiPitch. That undoes only the pitch that the leg chain adds on top of the pelvis. The ski is level with the pelvis, not with the ground. Whenever p.lean is nonzero, the whole body pitch carries down the chain and the ski tips by the lean angle.

The fix is to fold p.lean into the angle that gets cancelled: -(lean + knee - legSwing) - skiPitch. This assumes lean is a Y-axis pitch applied above the thighs with the same sign convention as knee. I still need to check that where lean is set. skiPitch stays as a deliberate extra pitch on top of level, and skiYaw and the Z turn do not change. This is probably better than subtracting lean at the thigh, which would straighten the legs too. A test should pose an athlete with nonzero lean, knee, legSwing and zero skiPitch. It should then check that the foot's world pitch comes out zero, and that a nonzero skiPitch still shows up exactly.